Australian forecasts use INTER, an intermittent change, and the TAF command treats it as a lasting change. An INTER period ends the base period before it and can be reported as the conditions now or at a time. It should pass the way TEMPO does. With a probability it should be labelled as the text writes it, for example PROB30 INTER, and not just PROB30.

At present IsTemporary and ChangeKind only count TEMPO, PROB or a non-empty probability as temporary. ChangeKind upper-cases every other indicator, so INTER comes back as "INTER". The text-side kindOpened also returns "INTER" for an INTER group. Code that matches kinds or picks a base period therefore treats INTER as a lasting change alongside FM and BECMG. TempLabel only builds "PROBnn TEMPO" when the indicator is TEMPO, so PROB30 INTER collapses to "PROB30". Adding INTER to one more EqualsNoCase list would fix only this one case. The rule is really that only FM and BECMG open conditions that last, and every other indicator, including ones the service might add, passes.

So I'll declare one predicate, OpensTemporaryChange, that is true for any non-empty indicator other than FM and BECMG. ChangeKind and TempLabel will use it. The header comments on IsTemporary and ChangeKind need updating, IsTemporary's body probably needs updating to follow the same rule, and kindOpened must return "TEMPO" for INTER so the text kinds still line up with ChangeKind's. TempLabel has to exclude PROB itself, so that a PROB group alone stays "PROB40" rather than "PROB40 PROB". Matching must ignore case ("inter"). Tests should check INTER with and without a probability in IsTemporary, and the labels "INTER", "PROB30 INTER" and "PROB40 INTER". They also need a Sydney forecast, in XML and JSON and in both period orders, where the base period holds until the FM and no INTER is ever chosen as the current conditions.